The lesson loader keeps its own private copy of the lesson resource layout: the outer header size, the compressed block's header size, the minimum payload length, and the code that reads the big-endian length fields. Other code that deals with lesson resources has to repeat that layout by hand, and the copies can drift apart. The layout and header reading should be defined once, in a shared place, so every reader agrees on it. The loader should then use that shared definition. Loading behaviour and error codes must not change.

Right now `LoadLesson` carries three file-local constants: `ResourceHeaderSize` (6), `PayloadHeaderSize` (4) and `MinimumPayloadLength` (5). It first rejects any resource shorter than 10 bytes with `LoadErrorBadPayload`. It then reads the payload length at offset 0, the compressed length at offset 6 and the unpacked length at offset 8, all with `ReadBigU16`. `UnpackBlock` uses the same constants for its minimum-length check and to find where the compressed data starts. None of this can be reused outside the file, which is why the layout needs a shared home.

I'll move the constants and the header read into a lesson resource module. That module gets a small struct holding the three 16-bit fields and a read function that returns false when the buffer is too short. I prefer this to exporting only the constants. With constants alone, every caller would still have to redo the offset arithmetic and the length check, and that arithmetic is exactly where copies tend to disagree. A function that returns a bool also lets `LoadLesson` keep its current shape. A failed read maps straight to `LoadErrorBadPayload`, as the explicit size check does today.

The main edge case is the unsigned subtraction `size - (header + block header)` in the malformed-length check. It only stays in range because short buffers are rejected first. The shared read function must therefore refuse anything under the combined header size, exactly as the old check did, or the subtraction could wrap. The malformed condition must keep its exact form: payload length at least the minimum, both lengths non-zero, and the remaining bytes fewer than the compressed length. The early `TrailingZeros` constant is unrelated and stays in this file. `UnpackBlock` still reads its own fields and only swaps to the shared names. Any other code that hard-codes these sizes probably needs a look too, so it can move to the shared definition.

Tests should pin down three cases. A resource shorter than the combined headers fails with `LoadErrorBadPayload`. A resource whose declared compressed length runs past the end fails with `LoadErrorMalformed`. A well-formed lesson unpacks to the same bytes as before. A unit test of the header reader on its own should check the big-endian field offsets and the short-buffer rejection.